The copy assignment operators of several GUI classes (the animated image, the image stack, the plot) copy their plain members one at a time, as long runs of near-identical assignment lines. These runs are tedious to read and easy to get wrong when a member is added. I want them written as a compact list of the members being copied. The behaviour of each copy must stay exactly as it is now.

Today CGUIAnimatedImage::operator= stops the animation, calls CGUIImage::operator=, and replaces the image list. It then assigns m_bRepeat, m_bAutoStart, m_uiFrameDelay, m_uiVisibleImageIndex, m_bToggle and m_bForward from rkOther one line at a time. CGUIImageStack and CGUIPlot repeat the same pattern at greater length. I am adding a small variadic helper in a shared GUICopyMembers header. It takes the target, the source and a pack of pointers to data members, and assigns each named member from source to target. Each operator= then names its members in a single call. The set of members copied and the order they are copied in stay the same. The steps with side effects stay outside the helper: StopAnimation, ReplaceImageList, SetFontID, SetColorProperty, and resetting fields such as m_uiSamplesAhead.

In the plot, the font has to be set between the two groups of members, so that class needs two separate calls. A single macro would hide the types. A std::tie comparison-style trick would be clumsy. I would rather use pointers to members, which the compiler type-checks. The image stack copies m_eDirection ahead of m_vAnimationPercentage, and that order no longer applies. This is harmless, because the reset does not depend on it, but I want to check it. A test should copy-assign each class and compare every listed member, including the ones that are reset.